Running `miraveld check` on a show whose `.init` part opens the dialog or creates the show window breaks now that those procedures, such as `CreateWin`, are real. A check has to work without a display and never put anything on screen. It should still run `.init` with the dialog's presets, so that the timeline it prints matches what the player would build. It must also leave no window or display mode behind.

RunCheck parses the options, opens the log, opens the data library, registers all procedures and compiles script.txt, which runs `.init`. It then builds and prints the timeline. Until now `CreateWin` and `Flush` were stubs, so compiling touched no video. With them registered as real procedures, `.init` can go through window creation, and check does not set up that path at all. The options are never copied into gRuntime, so anything that reads `gRuntime.options` or IsHeadless() during `.init` sees defaults. Nothing releases a window afterwards either.

My plan is to force `options.headless = true` and set SDL_VIDEODRIVER to "offscreen" before anything runs, then store the options in `gRuntime.options`. CreateGLWindow already uses IsHeadless() to turn off full screen, and the dialog probably reads the same state to take its presets instead of asking. The offscreen driver lets SDL create a real GL context with no display, which I prefer to stubbing out window creation, because `.init` then runs exactly as it does in the player. After CompileScript I call ReleaseGLWindow whether the compile succeeded or not, so a failed compile also shuts the video subsystem down. ReleaseGLWindow needs a look to confirm it does nothing harmful when no window was ever created. A test should run check on a script whose `.init` calls `CreateWin`, with no display available, and expect exit 0 and the printed timeline.